The station class and the form that wraps it expose accessors that nothing calls any more: worker threads, created state, the x64 flag, and on the form also the receive log, dispatcher, shell, shown state and browser. They widen the public surface for no purpose and should go, so the interface shows only what callers really use.

The station object hands out references to its services through small inline getters. Among them, workerThreads(), created() and isX64() appear to have no callers left. The form forwards a few of these too: workerThreads(), shown() and isX64(), plus receiveLog() and dispatcher(), and it also has its own shell() and browser() getters. The form's forwarders were probably the only users of the station's workerThreads() and isX64(), so once those forwarders go, the station getters have no callers either. I'll remove both layers together rather than keep the station getters "just in case". I keep the members themselves (workers_, created_, isX64_, shell_, browser_), since other code may still read them internally. The station's shown() stays because only the form's forwarder goes.

Before deleting anything I still need to search the whole project, tests included, for each name, because a test may reach into the form or station through these accessors. Nothing changes at runtime. The check is simply that everything builds and the existing tests still pass.